The simulated meter can only put one battery under test at a time, so it cannot imitate an operator sorting a stream of cells on a probe fixture. There the probes open and close, contacts bounce, a contact is sometimes bad, and the range switch has to be turned. The demo and the tests need a mode that replays such a seeded stream of cells. In that mode the meter shows what is between the probes, and the range follows the cells. Putting a battery back under test ends the mode.

Today `SimulatedMeter` takes every live reading from `battery_.SampleAt(now)`. `ShownSample` uses it when nothing is held, and `PressKey` gets it directly in `HandleCommand`. The range code changes only through `SetRangeCode`. A cell bench has to replace that source and also turn the switch. I keep an `std::optional<CellBench>` next to `battery_` and send both reading sites through one `LiveSample(now)`, which asks the bench's `ShownAt` when a bench is present. Routing both sites through it keeps key presses and queries from reading different sources. A hold set earlier still takes priority, because `ShownSample` checks `heldSample` first.

The switch position is time-dependent, so `Handle` sets `state_.rangeCode` from `bench_->RangeCodeAt(now)` right after reading the clock, before the memory advances or the request is handled. `SetCellBench` does the same at the start and also sets `zeroAdjusted`, as an operator would before sorting. `SetBattery` resets the bench so that a battery ends the mode. `SetRangeCode` called during a bench will probably be overwritten on the next request. That matches the header note that the bench turns the switch itself, but it is worth a look. Tests should pin down a few things. After `SetCellBench`, the range code equals the bench's code at that moment, and it follows `RangeCodeAt` across a turn. Readings match `Bench()->ShownAt(now)` unless a value is held. `SetBattery` clears `Bench()` and brings back the battery model's samples.